At startup the receiver drops a ledger entry whenever its stored clip cannot be seen. That includes clips whose folder is merely unreadable for now, because of permissions or a disk error. Those entries are lost for good, even though the files may be intact. Only entries whose clip is truly gone should be removed.

In loadLedgerAtStartUp, each clip in m_ledger.clips is kept only if itemExistsAt finds something at its payloadURL's local path. Every other entry goes into the gone set, which is then subtracted from savedIDs and rewritten away. That rewrite is the only place entries leave the ledger. itemExistsAt relies on QFileInfo, which answers "doesn't exist" whenever it can't look. A parent folder without search permission, or an I/O error, therefore counts the same as a deleted file, and the entry is dropped permanently.

I'll add a separate check, itemIsGone. It calls lstat directly and treats only ENOENT or ENOTDIR as gone. Any other failure counts as present, and so does success. Using lstat means a dangling symlink still counts as something there, which matches itemExistsAt. I'm flipping the loop's condition and leaving itemExistsAt alone, because its other callers probably want its looser meaning. Tests should cover these cases: a missing file is removed, a missing parent or a non-folder parent is removed, and a file under a folder with its search permission revoked stays in the ledger and in savedIDs.